A terminal session's per-telegram dialogue state lies loose on the session object. This covers the pending NAK time-out, the fax buffer and destination list, the set-aside key string and the variation category. Anyone can set or clear the NAK flag directly. It should be gathered into one place owned by the dialogue, so the host can only report a NAK time-out and not clear it. The dispatcher tests need to follow.

Right now CQvo exposes nakPending as a public bool. The connection control's onNakTimeout sets it directly, and the dispatcher clears it before dispatch. The dispatcher test pokes the field too: it sets it to true, sends a list row, and checks that the status line reads "Nak: True" and is followed by "NAK = False". It then checks that instruction 0 (DRIVERINSTR) leaves the flag set. The fax fields and interruptFaxDest also live on CQvo. I am moving all of this into a TerminalDialogue that the session holds and reaches through dialogue(). The NAK flag then has a narrow interface: noteNakTimeout to mark it, nakPending to read it, and clearNakTimeout, which returns whether one was pending. I prefer this over keeping a public bool with a setter, because the only external writer, the host, just ever reports the time-out.

In this test I replace the direct assignments with noteNakTimeout and the reads with nakPending(). The expectations stay the same: the flag prints as True in the status line, it is false after a row, and it survives instruction 0. The connection-control, host-message and fax tests need the same rewiring. The host-message test needs clearNakTimeout to turn the flag off.